The HTML report renderer for a road's steps is harder to read than it needs to be. The function that builds a step's results section writes the result lines, the repeated-runs table, the tuned-gains table and the step-response metrics table all inline in one body. It also includes a commissioning header that nothing in the file uses, and one line runs past the usual width. Tidy this so each section is easy to find and check on its own. The rendered page must stay exactly the same, including escaping and the order of sections.

ResultsHtml arranges the step's results and gains through ArrangeResults. It then appends, in this order: the definition list of result lines, the "Repeated runs" table (only when there are two or more runs), the "Tuned gains" table (when record.gains is non-empty) and the "Step response" metrics table (when arranged.metrics is non-empty). The gains and metrics blocks are each a small loop that builds string rows and passes them to HtmlTable with a fixed header and a class name. They share no state with the rest of the function except what they read, so nothing ties them to this body.

I'll move each into its own helper that takes only the vector it needs and returns an empty string when that vector is empty. ResultsHtml then ends by concatenating the accumulated html with the two helpers' output. Concatenating the empty string is a no-op, so skipping an absent section works as before. The alternative is to keep the inline blocks and only reformat them. That leaves the function long and mixes two different row shapes into one body, so the helpers are the cleaner split. I'll add a short comment stating what ResultsHtml covers.

Order matters: gains must still come before metrics, and both after the runs table. Concatenating the helpers in that order keeps the output byte-for-byte the same. The gains helper reads record.gains directly, while the metrics helper reads arranged.metrics, which still comes out of ArrangeResults. I shouldn't switch the metrics source. The numeric mantissa and shift values still go through std::to_string. Escaping stays inside HtmlTable, so that path doesn't change. The over-long runs line just gets wrapped. The commissioning/save_question.h include looks unused here; I'll drop it and rely on a build to confirm nothing needed it.

Tests already exercise this page. A hostile text placed in any field, gains included, has to reach the page escaped, and that check should keep passing as-is. I'm also tidying the test file: its ReportDirectory fixture becomes simpler, it gets a helper that captures what WriteRoadReport throws, and it drops an include it no longer needs. Worth pinning down: a step with no gains and no metrics renders neither heading, and a step with both renders "Tuned gains" before "Step response".